Editing one value in a document and writing it back sometimes gives text that reads back differently. A root-mapping key that stood indented in the source can land at the start of a line, where "%" or "---" means something else. A root scalar whose first line is "---" gets copied as-is. Keys opening with a byte order mark, or text with raw control bytes, are copied verbatim. A pair inside a flow sequence, such as "[[a]: b]", is mis-copied. A tag-only empty value above a key with properties gets "null" added, which changes its meaning. "%YAML" lines ending in CR are not recognised. Every edited document should read back as the same data.

Today `copied_scalar` copies source text whenever `fits_at` allows it. Only for a root (`at.parent < 0`) does it refuse text opening with "%", "...", or a marker line. A key of a root mapping can also end up at column 0. In " %k: 1\n m: 1" the key stood indented, but after re-emission "%k" starts a line and reads as a directive. So the line-start condition has to cover `ScalarPlace::Key` with `at.parent == 0` too. The marker test is also too narrow: `is_marker_line` on the whole slice "---\n a" looks at the fourth byte, which is '\n'. That is not among the accepted separators, so the copy slips through. I will test only the text before the first newline. A slice opening with `kBom` would be taken for the stream's own byte order mark, so it is refused everywhere. The quoted writer then produces "\uFEFFk".

`fits_at` lets raw control bytes through. The quoted writer escapes them, but a copy keeps them raw, and a reader may treat them differently. I will reject any byte below 0x20 except tab, LF and CR, and also 0x7F. Lone CRs are already handled by the loop that follows.

For flow content, `copied_flow` checks that the first byte is '{' or '[' for the node's kind. A single-pair mapping inside a flow sequence, like "[a]: b" in "[[a]: b]", has no brace of its own. Its first byte is '[' from the key, so the check is fooled. The other file adds `is_flow_pair`: a mapping with children whose `end_offset` equals `span.offset`. I reject those here so they are written anew, giving "[{[a]: b}]". `flow_end` also stops counting such pairs as opened brackets. Otherwise the outer sequence's end would be searched for one bracket too many.

The empty-value logic is the subtle part. When a value is only properties, "k: &a" followed by a line opening with "&x" or "!t" would attach those properties to the value. `spell_empty_value_before` fixes that by inserting " null". That works for an anchor, but "k: !t" and "k: !t null" differ: one is the empty value with a tag, the other is the word null with that tag. So `empty_value_` needs to remember whether the value was tagged. `null_node` knows this from `node.tag`, and `empty_node` never has a tag. When the value is tagged, the next key cannot be simple. The writer falls back to the "? " form, giving "a: !t\n? !k b\n: 1". I turn the function into a predicate that returns false in that case. `entry` then skips the simple-key branch. The predicate still resets `empty_value_` either way, so the state is consumed once.

`declare_yaml_1_2` splits lines only on '\n'. A "%YAML" line ending in CR LF would be erased along with its CR, which is fine. But with a lone CR, one "line" covers several real lines. I will split on either byte and step past CR LF as two bytes.

Tests should pin down the following. The indented "%k" key comes back as "\"%k\"". The BOM key comes back escaped. The "---\n a" root comes back as "\"--- a\"". The flow pair comes back wrapped in braces. The anchor-only case still gets "&x null", while the tag-only case gets the "? " key. Control-byte copying and CR-only directive lines also deserve cases.